The query evaluator walks the boolean expression of a query (terms, operators and parentheses) with its own hand-rolled operator/operand stack. Other parts of the searcher are also gaining a need to walk the same query table, and keeping a second copy of that walk invites the copies to disagree on grouping and operator order. I want the evaluation of a query's hit lists to share one walk of the expression with those other users. Results must stay exactly as they are now.

Today query_evaluate keeps a stack of operator characters and a stack of HitLists, where the last operand slot is the current one. An 'a' term takes its list from lists[k], or an empty list when k is past the end. If an operator is pending, the term is combined with the operand below it through hits_combine. '(' opens a fresh slot. ')' folds the inner slot into the one below and then applies any pending operator. Any other type is pushed as an operator. The final answer is operands.front(). None of this depends on HitList, except the leaf fetch and the combine step.

So I'm moving the walk into a shared template, expression_walk, in searcher/expression_walk.h. It takes a callback that produces the value for term k and a callback that combines left, right and an op. The database search code can then reuse the same walk for its own value types, rather than building a second stack machine. An alternative is to keep this function and have the other code call into it. That doesn't work, because the other code wants different values, not hit lists. The leaf lambda must keep the bounds check and the move out of lists[k], and lists.clear() still follows the walk. The template has to reproduce the old edge behaviour. A ')' with no matching '(' is ignored, reduce does nothing with fewer than two operands, and an unclosed '(' leaves the result in the first slot. hits_collapse_documents and the property_step hook stay afterward.

Tests should pin down these cases against the old results: flat left-to-right combination, nested parentheses, stray or unbalanced parentheses, an empty table, and a table with more terms than lists.